Emptying the MapQuest tile cache, and trimming it when it grows past its size limit, can delete files that are not tiles. The cache folder sits in the user's application data next to other programs' files, so a holiday photo, a logo, a text note or a folder of pictures kept there is at risk. Both the purge after many transactions and the routine cleanup of expired tiles should remove only the map pictures that the tile services write. Everything else, including folders whose names look like pictures, must be left exactly as it was.

The purge runs once `Settings.TransactionCacheCount` is above 10000: at 10000 nothing is touched, and at 10001 the folder is emptied and the count goes back to 0. `CleanTileCaches` trims a full cache of expired pictures. Both probably decide what to delete by extension alone, so any .jpg or .png in the folder counts as a tile, and a folder named like a picture may be entered or removed as well. That is the cause: an extension says nothing about whether the file is ours, and the folder is shared with other programs.

Rather than widening or narrowing the extension list, I want both paths to accept a name only if it has the shape of a tile the services produce. That covers names such as `L11_661_1080.jpg`, `R3_1_2.jpg`, `ovi_h0123.jpg`, `g2_11_4_5.jpg` and the plain `11_1080_661.png`. The two paths should use one shared check, so that purge and cleanup cannot drift apart. The check must reject near misses: `ovi_x.jpg` shares a prefix but not the rest of the form, `IMG_0001.PNG` and `Logo.png` are ordinary pictures, `mine.jpeg` and `notes.txt` have other extensions, and `album.png` is a directory, which must be neither deleted nor walked into, so its `photo.png` survives. I still need to check whether the cleanup lists entries recursively. If it does, it must stop at subfolders of the service cache.

The tests should pin down four things. Nothing goes while the count is at 10000. At 10001 every tile is gone, the count is reset, and each foreign file still holds its original content. For the cleanup, 10001 tiles are written, a negative `CacheLifetime` marks them all as expired, and the restored lifetime keeps later tests unaffected. Afterwards only the user's `holiday.jpg` should remain, with its content intact.